The HTTP server starts several event-loop threads, one per core up to a cap or whatever `event_loops` says, and a handler pool whose threads stay awake after work to look for more. On a local gateway this costs more than it gives. Those threads compete for cores with the clients on the same machine and with the pool itself, and it takes extra code to spread connections over loops and route stopping back to the first one. I want one event-loop thread serving every connection and worker threads that sleep when there is nothing to do. The `event_loops` option should go.

Today `Server::Impl` holds an `EventLoops` and a `HandlerPool`. Each accepted socket is bound to `loops.next()`, so connections are handed out in turn. The session is then started by posting to its own executor. The acceptor, the signal set and both timers live on `loops.first()`, and `context.drained` posts `finish_stop` back to that first loop. `run()` delegates to `loops.run` with a warn callback. The pool is built with `platform::stays_awake_after_work()`, which depends on `usable_cores()` reaching `STAY_AWAKE_MIN_CORES`. A lot of machinery exists only so that threads can look for work and connections can be spread out, and on a loopback server that mostly steals cores from the client.

I'll replace both with a single `net::io_context loop{1}` and a plain `net::thread_pool`. The concurrency hint of 1 fits, because only the thread calling `run()` drives the loop, so a connection never needs a strand. The acceptor accepts onto the loop itself, and `on_accept` can call `start()` on the new session directly, since it already runs on the only thread the session will ever use. The `executor()` accessor on `Session` then has no caller and goes. I'm not writing my own pool that sleeps when idle. The Asio thread pool already has its workers block when nothing is queued, and sessions can post to it with `net::post`. So `SessionContext::pool` becomes a `boost::asio::thread_pool*`, and `HandlerPool` drops out of session code.

A few edge cases. `thread_pool` with zero threads would never run anything, so I build it with `std::max<std::size_t>(options.pool_threads, 1)`. Declaration order matters for teardown. The pool must be destroyed before the loop, because handlers still queued on it hold sessions whose sockets belong to the loop. Putting `pool` right after `loop` achieves that, and the struct comment needs to say so. The destructor keeps its sequence: mark the context abandoned, stop the loop, stop and join the pool, then drop body-budget waiters before the loop goes. `stop()` still posts `begin_stop` to the loop, so it stays callable from any thread.

`run()` now drives the loop itself. A handler that throws out of `io_context::run` should not end the server, so I wrap the call in a retry loop. An exception is reported through `context.warn` and `run` is entered again, and it returns only when `run` returns normally. That probably mirrors what `EventLoops::run` did with its callback. I also want to make `context.drained` call `finish_stop` directly instead of posting. That holds only if `drained` is always invoked on the loop thread, since `finish_stop` cancels `grace` and stops the loop. Whether `InFlightRequests` can fire it from a pool thread when the last answer completes still needs a look before I drop the post.

Around this file, `ServerOptions::event_loops` and `MAX_DEFAULT_EVENT_LOOPS` go away, and so do `usable_cores` and `stays_awake_after_work` in the platform header. The `event_loops.hpp` and `handler_pool.hpp` includes go too, along with those components if nothing else uses them. Callers that set `event_loops`, probably command-line parsing or tests, must be updated. The server and session header comments need to describe one loop thread.

Tests should pin down that many concurrent connections are still served correctly with one loop. They should check that `pool_threads` of 0 still runs handlers, and that `stop()` both before and during `run()` makes `run()` return. Stop signals and the grace timeout should still end the server. A destructor with handlers still queued must not touch freed sockets. An exception escaping onto the loop should produce a warning and leave later requests served.